When a texture file changes on disk while the preview is open, nothing notices. Clearing the texture cache still hands back the old decoded picture. The preview should be able to tell that the file behind the current texture has changed, and it should show the new pixels once the file is read again.

A TextureLookup today records where a texture was found and its identity, but nothing about which version of the file it read. DecodedImages keeps decoded pictures by identity as weak pointers. TextureCache::Clear bumps its generation and clears its done and pending maps but leaves those entries in place. While the preview still holds the old image, the next lookup finds it by identity and reuses the stale copy. I'll give DecodedImages a Forget that empties the map under its mutex, and call it from Clear.

To detect a change, the lookup should also keep the source path (the loose file or the archive) and a stamp taken when it was read. A FileStamp built from stat's device, inode, size, mtime and ctime catches replacement by rename as well as in-place edits, and it never reads the file. It returns empty when stat fails. The preview can then compare stamps cheaply on each check. A test should change a file, confirm the stamp differs, and confirm that after Clear the new pixels are decoded.